The Orvix page test still expects "versionText" to be present at all times. That no longer matches how the page should work: the device information should exist only while its tab is shown. The test should check that the version text appears on that tab and is gone again on leaving it, so the simulated Orvix is still pinned correctly.

Today the test TheSimulatedOrvixShowsEverythingAndChangesNothing reads statusText("versionText") right after the power, connection and attention checks, with no tab change. It assumes the version text is always in the tree. The page is meant to create its device-information content only while that tab is displayed, probably through a loader-style element. So the test should not assume the object is always there. It should check that it comes and goes with its tab.

I will keep the existing version assertion, "VERSION: 3.1.126", and frame it with tab switches. Before any switch, find("versionText") must return nullptr. After showTab(2) the text must read as before. After showTab(0) it must be nullptr again. This pins down both sides: the content is built when the tab opens, and it is dropped when the tab closes, not just hidden. It also relies on showTab having settled the page before each find that follows it. That helper is shared with other page tests, which call it after tab changes once things have come to rest.